The image tests build their own test environment by hand on top of the headless device: a temporary installation holding the interface fonts, a fake config file, the message totem and the asset tools, all set up in a careful order. Any other suite that creates textures has to copy that block, and those copies can drift apart. I want one shared device fixture that already has the asset tools ready, and the image tests should use it. While I'm in these files, long lines should be wrapped to the formatter's column limit, and the mip-colour check should read plainly and name the failing channel.

Today `Images` derives from `::Test::HeadlessDevice` and declares four members of its own. `m_installation` is a `TempInstallation`. `m_config` registers a `FakeConfigFile` as the `SConfigFile`. `m_totem` registers the `SMessageTotem`. `m_tools` adopts the result of a private static `StartTools`, which copies the installed "fonts" content into the temporary installation, enters it, and calls `Tools::ManufactureArtkit()`. The comment explains why: the tools open the interface font of the current installation. None of this is about images, but it is all needed because `Filled` builds pixel arrays through the tools and `UploadImage` needs them when it has to replace a wrongly sized array.

The order of these members is what makes them work. C++ builds members in declaration order, so the installation exists before the config, the totem and the tools are created, and it is entered just before the tools are made. Teardown runs in reverse, so the tools go first and the installation goes last. If another suite copied this block and got the order wrong, the tools would look for fonts in the wrong place. That is the main reason I want this in one shared fixture rather than pasted into each suite.

So I'll create `::Test::DeviceWithTools` and have `Images` derive from it. It has to provide everything the tests still use from the headless device: `m_device`, the graphics queue used by `MakeGraphicsCommandBuffer`, and `RendererWarnings()`. The simplest way is probably to derive it from `HeadlessDevice` and move the four members and `StartTools` across unchanged, in the same order, keeping the comment about the font. After that, `Images` keeps only its own helpers, `Filled` and `ReadLevel`. This file no longer needs the includes for artkit tools, the message totem, the fake config file or the temp installation. It still needs `ExpectApplicationError.h`. The free `ImageLayouts` test uses no fixture, so it is not affected.

In `EveryCountedLevelIsWrittenAndEndsSampled`, the smallest level is compared with orange through a range-for. It loops over a braced list of `std::pair`s with a structured binding. That form is hard to read, and when it fails, gtest prints only `channel` and `expected`, so you can't tell which of x, y or z was off. Three separate `EXPECT_NEAR` calls on `m_x`, `m_y` and `m_z`, each with a tolerance of 1, are clearer and show the exact expression that failed. I'll add a short comment explaining the tolerance: the blit filters in linear space, so a flat colour keeps its value apart from rounding.

The rest is formatting. In this file, the long `ExpectError` call, the staging `CreateBuffer` call and the `vkCmdCopyImageToBuffer` call get wrapped to the formatter's column limit. The `UploadImage` declaration and definition in the upload code get the same treatment. These edits change no behaviour.

For testing, the existing image tests should pass unchanged on the new base. They already cover the important parts: filled arrays created through the tools, every counted level written and left Sampled, the smallest level close to the source colour, and no renderer warnings. If the shared fixture broke the setup order, these tests would fail when creating the tools or the pixel arrays. It is still worth checking whether other suites build the same tools setup by hand and could move to the shared fixture too.